Player shots and effects are stored as general-purpose actor records. That overloads fields: a homing shot keeps its target in `lock_timer`, and the kind lives in `type`. Shots and effects should have records of their own with clearly named fields, so their code reads plainly and cannot be confused with actors.

This file, probably a debug or cheat helper, touches shots in `shoot_down`. It finds the first actor of the target type, sets its hp to 1, and plants a straight shot at its position with zero velocity and age 0, so the next collision pass kills it. The shot's kind is written through `player_shots[0].type`. Once the shot array holds its own record, that field is named `kind`, so this assignment has to follow. The header that declares the stage-start routines also moves from the stage directory to the objects directory, so the include changes to match.

Everything else in `shoot_down` stays as it is: `age`, `pos` and `vel` keep their names. Homing no longer reuses `lock_timer`, which the other tests now read as `target`, but this helper only fires straight shots, so that does not touch it. The remaining work is to update every user of `player_shots` and `effects`, tests included, to the new `Shot` and `Effect` records and the `kind` field. The test worth keeping is the one that checks a homing shot renews its target's lock once, in its first `update_player_shots`, and not on later updates.